Memory surfaces can already be clipped, flipped, stretched, rotated and tiled, but there is no way to draw with a per-scanline horizontal offset, which is what water ripples, heat haze and similar wave effects need. I want a drawing wrapper over an existing target surface. Over a chosen band of rows, it shifts each row by its own configurable amount and leaves rows outside the band alone. It should hand the target back with its clip exactly as it was. Bit depth and colour conversion should match the target, so callers can use it as a drop-in drawing destination.

Today a memory surface draws whole rectangles. Each row of a source lands at the same x as every other row, so the only way to get a wave effect is to draw the sprite once per scanline by hand and juggle the target's ClipRect yourself. I want a wrapper around a target surface. It takes an origin and a size that mark out the affected region, plus a table of displacements indexed by row within that region. When something is drawn through the wrapper, each target row inside the region gets the matching source row, offset horizontally by its table entry. The natural way to get this is to draw once per row with the clip narrowed to that single scanline and the destination x adjusted. That means the wrapper has to save the target's clip and put it back afterwards, or later drawing on the target would stay confined to one line.

I prefer this to adding a displacement parameter to the existing Draw entry points. A wrapper keeps the core surface paths untouched, and the same per-row mechanism then covers FillRect and any other operation routed through it. The wrapper should also forward BitCount and ColorToPixel to the target, so colour values are converted the way the target would convert them.

The test needs to pin down several things. First, the pixel mapping with zero, positive and negative shifts. A shift of -2 on the last row moves pixels left of the region's origin x and they still appear, so the region bounds rows but not the shifted horizontal extent. Second, the rows just above and below the region stay empty, and a pixel left of an unshifted row is untouched. Third, ClipRect after the draw equals the rect set with IncludeClip before it. Fourth, a full-surface FillRect through the wrapper only paints the region's rows. Finally, bit count and the 0xFF to 0x00FF0000 colour conversion come straight from the target.